When a design has few flown boxes hung low, the road that rebuilds it in a fresh window fails. Neither the flown count nor the height is accepted alone under the model's defaults, so picking the design's count straight away is refused. The rebuild should reach such designs in full, so that these roads check the right thing.

Today the rebuild picks ComboArrayNumber once and then, if the array is flown, calls heights(); otherwise it stacks boxes. For a design like four metres of height with two boxes of a new model, the single pick to the wanted count is refused because the current height does not fit it. Setting the height first is refused too, because the current count does not fit that height. Each value is valid only next to the other, so no order of "set one, then the other" works. What a user does is walk the count toward the design's value one item at a time and type the height after each step, so that the pair stays valid along the way.

So, for the flown case, I add a walk after heights(). It finds the wanted index with findText, steps from currentIndex toward it, picks each item, and types either TextMS_P or TEXT_manualH depending on SuspFLG_Auto. It stops early once the count no longer differs. If the combo is missing, or either index is negative, it does nothing. I also want the trace to print ComboArrayNumber, TextMS_P and SubFLG_inD so I can watch the walk. The FewBoxesHungLowAfterAModelChange road should pin down that the fresh window ends up with the same count, height and messages.